When the site link drops, the status bar gives no visible sign that the values on screen have stopped updating. Operators should see a plainly worded notice beside the status panels while the link is lost, so nobody trusts stale readings. Like the panels, it must never render markup.

The main window is gaining a link-loss notice, an alert label added to the status bar beside the six panels. The existing test statusPanelsNeverReadMarkup collects every QLabel under panelStatusBar, asserts there are exactly six, and then checks that each one shows markup as plain text. Once the notice sits in the same bar, that count goes wrong even though nothing is broken. The notice also shows status text, so it should stay under the same plain-text check.

I split the test's two jobs. For the count I filter findChildren with a regular expression on the panel object names, ^StatusBar1Panel\d$, which probably matches how the panels are named, so the count stays at six. For the markup check I still walk every QLabel in the status bar, which now takes in the notice too. That means the test fails if any future label in the bar accepts rich text. Counting all labels as seven would make the test depend on how many extras the bar holds, which is more brittle. The test needs QRegularExpression included.